When one session flushes a table, there is currently no way for that flush to also push the table's redo log to disk while a different session still owns the log and keeps appending to it. Flushing the table should also sync that table's live redo log, from any thread. Logs of other tables must be left alone. Every group the owner writes has to land in the file whole and in order, even while syncs run alongside. Without this, a flushed table can sit ahead of its redo log on disk.

Today a TZrvRedoLog is reachable only through its owner: Sync, LogInsert and LogChange are called on the instance by the session that created it. I have found no process-wide way to find the log that belongs to a table path, so another session's flush cannot reach it. The log's buffering was probably written for one thread, and a second thread that syncs while the owner appends would race on the buffer and the file position. Then a group could be cut in half or written out of order.

I plan to keep a registry of live logs keyed by table name. A log joins it once CreateLog has run and leaves it when it is destroyed or closed. A static SyncLive(fs, table, ...) looks up the log for that table, and AnyLive reports whether any log is registered. I could instead hand the live log to every session that opens the table, but that would thread ownership through code that has nothing to do with logging, and the name lookup keeps the call local to the flush. The registry needs its own lock. Each log also needs a mutex so that a whole group is appended or written out under one lock and a sync can only fall between groups. A sync of a table with no live log should do nothing, and other tables must stay untouched.

The test should open two logs. It checks that AnyLive is false before any log is created and true after one has been written to. A flusher thread loops on SyncLive for the first table while the owner appends 20000 groups that mix inserts and changes. After the run, the other log must still hold only its header. A copy of the first log, read backwards, must give every group with the right record and type, and nothing more.